When a value containing a character that XML 1.0 cannot hold goes into one of our XML documents, the file is saved, but the next start cannot parse it. Such characters include most control characters, U+FFFE/U+FFFF and unpaired surrogates, and they can arrive in something as ordinary as a page title. After that, everything in the file is lost to the user. Values written as attributes, element text or new text nodes should have these characters dropped, with the rest of the text kept exactly, including tabs, newlines and real emoji. A saved document must always load again.

Right now `XmlNode::setText`, `XmlNode::setAttribute` and `XmlDocument::createTextNode` turn the QString into UTF-8 with `toUtf8()` and give it to libxml2 as is. `setText` passes it to `xmlSetProp` for attribute nodes, `setAttribute` uses `xmlSetProp`, and `createTextNode` uses `xmlNewDocText`. Nothing checks whether the characters are legal XML. I expect the serializer then writes out whatever it was given, so a stray U+0001 or U+FFFF ends up in the file. When `loadXML` reads it back, the parse fails. An unpaired surrogate is its own problem, because QString's UTF-8 conversion has to put something in its place, and the output is not the original text either way.

The fix belongs at these write points rather than at the callers. Page titles and captions come from many places, and a single shared helper covers them all. Fixing it when the file is read would be too late, since the file on disk is already broken. So I want a small function that returns UTF-8 with the illegal characters removed. It should drop C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, and any surrogate that is not part of a valid high-low pair. Real pairs must stay, otherwise emoji disappear. Most values are clean, so I'll scan once first and return `toUtf8()` directly when nothing needs removing, and build a filtered copy only when something does. I'll drop bad characters rather than replace them with something like U+FFFD, because that matches "the document stays readable" with the least surprise to what's displayed.

Edge cases: a high surrogate at the very end of the string, a low surrogate with no high surrogate before it, and a high surrogate followed by some other character all count as lone and get dropped. A valid pair is copied together with its second half, and the index moves past both. Attribute names passed to `setAttribute` still use plain `toUtf8()`. Those are fixed identifiers, not user data, so I'll leave them alone.

The test should build a string mixing U+FFFF, U+0001, a lone U+D800, a tab and a real emoji. It should write that string both as an attribute and as element text, serialize with `xml()`, and check that `loadXML` succeeds on the result. Then it should check that both values read back as "ab\t😀", which shows the illegal characters are gone and the legal tab and surrogate pair survive.